The test fixture that gives each test a scratch directory only works on POSIX systems. It relies on a hard-coded /tmp path and on mkdtemp from unistd.h. The tests should get a fresh, uniquely named scratch directory in the system's temporary folder on any platform, so the suite can also build and run elsewhere, for example on Windows.

Right now `katalogmappe::SetUp` fills the template "/tmp/katsort-test-XXXXXX" and calls `mkdtemp`, which needs `<unistd.h>`. That header and the `/tmp` path tie the fixture to POSIX. The rest of `SetUp` already works through `std::filesystem`: it saves `current_path` in `gammel_` and changes into `mappe_`. The portable fix is to create the directory through `std::filesystem` as well. I place it under `temp_directory_path()` and build the name from "katsort-test-" plus a number from `std::random_device`. After that `<unistd.h>` is no longer needed here, and I include `<random>` instead.

`create_directory` returns false when the name already exists. That is the race `mkdtemp` used to handle for me, so I loop: at most 100 tries, and I stop as soon as `mappe_` is set. If every try fails, `ASSERT_FALSE(mappe_.empty())` fails the test and it does not run in some unknown directory. A test should check that two fixtures get different directories, that each one exists and is the current directory during the test, and that the old working directory comes back afterwards.